The HTTP client reuses a kept-alive connection for the next request without noticing that the server may have closed it while it sat idle, for example because the server restarted. A request sent on such a dead connection fails without ever reaching the server. The client should notice a connection the server has given up before sending, drop it, and open a fresh one, so that the second request still succeeds. The scripted test peer must also be able to close a connection some time after its reply. Tests then need to wait until that close has happened.

Today PerformRequest calls CheckClosed(false, false) before reusing a connection, and that does not reliably catch a server that closed while idle. To reproduce this I need the scripted peer to reply and then close a little later. The close has to come after the client has finished its own look at the end of the answer. Otherwise the client's end-of-response check sees the close and the stale path never runs. Right now ScriptedPeer::Run calls CloseConnection(false) right after Send, and CloseConnection only records closes made by the client. A test has nothing to wait on to know that the server side is really gone before it sends the second request.

So in the peer I add a per-reply delay before a Then::Close close, and I record server-side closes in their own list next to closedByClient_. WaitServerClosed mirrors WaitClientClosed, and both share one WaitClosed helper that takes the list. The paced send in Send already waits on changed_ with a stop_ predicate. I pull that into a Pause helper that returns false when the peer is stopping, and reuse it for the close delay. A stopped peer then returns from Run instead of sleeping out the delay. CloseConnection now always pushes the connection number into the matching list and notifies, so waiters on either side wake up.

On the client side, the idea is a DropStaleConnection step in place of the CheckClosed call. If the connection is open, probe it. A socket error means the server is gone, so close it locally. Any bytes still in InputQueue that nobody asked for mean we are out of step, so close in that case too. Then the existing "open if not open" path reconnects. I keep the probe narrow by catching only ENetSocketError.

The test scripts Ok12 with Then::Close and a 100 ms delay, followed by a second Ok12. It fetches once, waits until the server has closed connection 0, and fetches again. Then it checks that both bodies are correct and that the second request arrived on connection 1, which proves a fresh connection was opened rather than a failure or a silent retry on the dead one.